Writing a page and its working bitmaps reports failures unevenly. The JPEG writer answers with a flag and a message, the bitmap writers answer a bare true or false or throw, and this file patches over that with its own temporary-file wrapper and an errno guess. Callers get a text with no error code. When the black-and-white picture cannot be converted, that failure is ignored and the writer is asked to save anyway. I want page and working-bitmap writes to report every failure as a reason plus a system error code, in one shape. A failed write must never leave a partial file behind, and that guarantee should come from the writers themselves.

Today `PageOutput::WritePage` and `WriteWorkingBitmaps` both answer `std::optional<std::string>`, where an empty value means success. The JPEG branch unpacks a `JpegResult` through `ok` and `error`. The bitmap branches go through two local helpers. `SaveBitmap` wraps a writer callback in `WriteThroughTemporary` so that a short write never leaves a short file. It clears `errno`, and if the writer answers false it builds a message from `errno`, falling back to "the write was cut short (is the disk full?)". It also catches `AppError`, because the bitmap writer throws when it cannot create the file. `Save24` binds that to `WriteBitmap24`. This is three failure conventions fused in one place, and the numeric cause is lost on the way out.

The cleaner fix is to make the writers report properly themselves. The bitmap writer is becoming a `SaveBitmap(path, picture)` that goes through a `SaveFile`, leaves any existing file untouched on failure, and answers a `Result<void>`. `EncodeJpegFile` is moving to `Result<void>` as well, with an `Error` that carries the message and the code. Once that is true, the local wrapper, the errno sniffing, the `AppError` catch and the `AtomicFile`/`AppError` includes in this file are all redundant. I will delete them rather than keep a second layer of temporary-file handling around a writer that already does it.

Both methods become `Result<void>`. The early exits, for a page before `txtFromPg` and for a dry run (which still counts `PagesWritten`), return an empty success. The JPEG write forwards its failure as it is. Only on success does it bump `PagesWritten` and record the `PathKey` of the page. The working bitmaps keep their order: the temp bitmap from `mLastPage` first, then reloading the surface if `mSurfaceIsPage`, then the black-and-white file. That last file comes from the page surface directly when not `mPureBW`, and from the one-bit conversion otherwise.

The pure black-and-white branch is where behaviour actually changes. The result of `mPageWriter->Convert(PageSurface)` is currently thrown away, and `Save` then runs on whatever state the writer has. I will check the conversion and also check that `Target()` gives a bitmap. If either fails, I return an error naming `mBwPath` with `ENOMEM`, since running out of memory is the likely cause. If both succeed, I hand the target bitmap to the same `SaveBitmap` as the other files. Then all three files share one writing path and one failure shape. I am assuming `Convert` answers a bool and `Target` a pointer. That needs confirming against the converter's header.

`mWorkingBitmapsPending` is still cleared before any write, as it is now, so a failed attempt is not retried on the next call. The error text from the bitmap path now comes from `SaveFile` instead of the old "cannot write <path>:" prefix built here. I should check that it still names the path, or users lose that detail. Every caller of these two methods tests an optional string today. Those callers need a look and must switch to testing the result and reading its failure's message. Any code that relied on the bitmap writer throwing error 17 also needs checking.

Tests should cover a few cases. A bitmap or JPEG write into an unwritable or full location must return failure with a nonzero code and leave any earlier file of that name intact, with no leftover partial. A forced conversion failure must produce the `ENOMEM` error naming the black-and-white path. The dry-run and from-page paths must still succeed, the dry run incrementing `PagesWritten` and neither writing a file.